When a file is under review and the settings are exported, the stored window layout should be the live one, as it is at a close. The export should not change the screen either. Separately, when the window comes up at a different size from the one its layout was kept at, one camera window in a row can take the whole size difference. The widths the user gave the panes are then lost. What is wanted: a settings export during a review stores the live layout and leaves the review's window as it is. A restored layout should also keep each pane's share of its row at any window size.

FrameLayout keeps the docks' state as bare QByteArrays: keptDocks_ from the start and liveLayout_ taken when a review begins. Save takes a `layOutLive` callback and ends in the host's SaveWorkspaceState, which receives the QMainWindow and reads its state itself. That is probably why the live layout reaches the store only by putting it back on the window first. This is tolerable at the close, because the window goes away anyway. A settings export during a review cannot do that without disturbing the screen, so the export ends up storing whatever the window shows.

I'll have the host store a UI::KeptLayout value rather than read a window. FrameLayout can then build what it stores without touching the window. Outside a review that is the window's layout as it stands. During a review it is the kept live docks in the window's current place. Restoring the live layout onto the window, saving, and putting the review's layout back would also work, but it touches the screen the user is looking at.

KeptLayout also records the dock area size, so RestoreDocks can lay the state out at that size and then fit it to the window the way a resize would. keptDocks_ and liveLayout_ therefore become KeptLayouts, and ForgetLiveLayout resets to {}.

There are two edge cases. First, a review whose layout was reset has nothing kept. The close still passes `layOutLive` to lay the live panes out. The export passes nothing, now a default argument, so the stored layout stays forgotten, as the reset left it. Second, layouts stored before the size was kept have an invalid size, and RestoreDocks should still accept them; that needs a look. Both hosts and the fake host need the new signature.

A test should give two camera windows unequal widths, enter a review, and store the layout as an export does. It should check that saveState is unchanged, the camera windows stay hidden, and a new frame shows the widths the user gave.